When D = 0, the Cramer explanation currently stops at a flat "D = 0: la regola di Cramer non decide" and hands everything to the ranks. It also says that the determinants D(i) are not enough to decide, which is only half true. If D = 0 and some D(i) is not 0, Cramer's rule already shows the system is impossible, because 0 · X(i) = D(i) cannot hold. The explanation should compute and show every D(i) even when D is 0. It should conclude "impossibile" straight from a nonzero D(i), and turn to the ranks only when every D(i) is also 0. That way the method carries its own argument as far as it really goes.

Right now `Cramer` prints D and branches. When D is not 0, `Soluzione` tells each D(i) and then X(i) = D(i) / D. When D is 0, it pushes one sentence saying Cramer doesn't decide and the D(i) don't help, then goes straight to `Ranghi`. The cause sits in `DerivaCramer`, which fills `Di` only when D is nonzero. So the text has nothing to show for the D(i) in the singular case, and the old test even asserted `Di.empty()` there. The derivation is changing to compute every D(i) always, with `X` still filled only when D is not 0. That lets this file tell the fuller story.

The argument to give the reader is that any solution satisfies D · X(i) = D(i). With D = 0 this reads 0 · X(i) = D(i), so a single nonzero D(i) makes the system impossible. If all D(i) are 0, nothing follows and the ranks (Rouché–Capelli) must settle it. That last case really is ambiguous: x + y = 2 with 2x + 2y = 4 has infinitely many solutions, and a system like x + y + z = 0, 1, 2 has all D(i) zero yet no solution. So I keep the rank fallback and don't pretend all-zero D(i) means "indeterminato". I considered replacing the singular branch with ranks only, since ranks always decide anyway. But that hides exactly what the method itself shows, and it leaves the old misleading claim about the D(i) in place.

On structure, I'll pull the loop that narrates each D(i) out of `Soluzione` into a helper, `Determinanti`, so both branches share it. I'll add `NomiDi` to list "D(1), D(2) e D(3)" through `PezziTesto::Elenco`. The singular branch becomes `SenzaSoluzioneUnica`. It states the rule up front, narrates all D(i), and finds the first nonzero one with `std::ranges::find_if`, which needs `<algorithm>`. For that D(j) it explains why 0 · X(j) = value holds for no value of X(j), then gives "Conclusione: sistema impossibile." If none is nonzero, it says "Anche … valgono 0" and appends `Ranghi`. The final dispatch collapses to a single `Insieme` with a ternary.

Some edge cases are about the wording. For n = 1 the sentence must be singular ("Si calcola allora D(1)", "vale" rather than "valgono"). For n = 2 it's "entrambi", and above that "tutti e tre/quattro" via `PezziTesto::InParole`. The shape check is also different now. I'll build the `Sistema` once from `registro.DaRisolvere().Valori`, check that n is within 1 to 4 and that the first row's A has n entries, and pass the same `Sistema` to `DerivaCramer`. Previously the check used `registro.Celle` while the derivation used `DaRisolvere()`, and those might disagree. Checking what actually gets solved is sturdier. I should make sure every row of `InEquazioni` has the same width, since I only look at the front row, and that `DaRisolvere()` can't be empty when n ≥ 1 is checked. The header comment at the top also needs updating to describe the new path.

The header comment on `DerivazioneCramer` has to say `Di` holds D(1)..D(N) always. The test's derivation check has to stop expecting empty `Di`. It should verify every D(i) matrix and value in both cases, expect `X` empty when D is 0, and check that a nonzero D(i) implies the exact answer is `Nessuna`.

Tests should pin the three D = 0 outcomes, each with its deciding sentence and conclusion. The first is a nonzero D(i) leading to "impossibile". The second is all D(i) zero with infinite solutions, where the "Anche D(1) e D(2) valgono 0 …" sentence appears. The third is all D(i) zero with no solution, decided by ranks. Random systems should keep confirming that the last sentence matches the exact classification.